The loaders are learning to read colour information: ICC profiles from TIFF, BMP, AVIF and HEIF files, and CICP code points. The test fixtures cannot yet produce files that carry that information. Our TIFF helper writes no profile. The helper that runs an external encoder always feeds it plain RGBA PNGs, so a PNG carrying colour chunks cannot be passed through, and a side file such as a profile to embed cannot be passed either. Without these, the new colour reading cannot be tested. Tests need fixtures that build such files, and existing callers should keep working unchanged.

Today EncodeTiff converts the picture to ARGB32 and hands it to WriteTiffPage. That function sets the photometric tags, sets the ink set for separated images and writes a palette where one applies, but it never writes an ICC tag. EncodeWithProgram takes QImages, re-encodes each one with EncodePng as PngVariant::Rgba8 into "source<n>.png" in a temporary directory, and replaces {in}, {in2}, … and {out} in the arguments. Re-encoding throws away any colour chunks a test might want the external tool to see. There is also no placeholder for a further file, such as a profile for the tool to embed.

For TIFF, the least intrusive fix is an icc parameter on EncodeTiff that defaults to an empty QByteArray in the header, so existing calls still compile. It is passed to WriteTiffPage for both pages of TwoPagesRgb8. When it is not empty, I set TIFFTAG_ICCPROFILE with a uint32 count and the data pointer, which is the form libtiff expects for that tag. The TIFF loader on the other side reads the same tag back through TIFFGetField with a count and a pointer, so the pairing matches.

For the external program path, I would rather not add colour options to EncodeWithProgram itself. Instead I split out EncodeFilesWithProgram, which takes ready-made input bytes and an optional extra blob. EncodeWithProgram becomes a thin wrapper that PNG-encodes each picture and forwards the result, so its behaviour stays the same. The inputs are still named "source<n>.png", because the tools probably sniff the content rather than the extension, and the header comment says so.

For the extra blob, I test isNull rather than isEmpty. A caller can then deliberately pass an empty but non-null array, for example to check how a tool copes with an empty profile. The default, a null QByteArray, means there is no extra file. The blob is written as "extra" and replaces "{extra}". I do that substitution before "{out}", as the input placeholders already are. I also keep the existing {in} loop order: "{in}" is replaced before "{in2}", and a literal replaceInStrings of "{in}" cannot touch "{in2}".

Tests should then check several things. A TIFF written with a profile should come back from the loader as Kind::Icc with identical bytes, on both pages of the two-page variant. A TIFF without a profile should stay without one. A PNG carrying colour chunks, passed through EncodeFilesWithProgram to the AVIF or HEIF tools, should come back with the expected ICC or CICP description. Existing EncodeWithProgram-based tests should keep passing as before.